The visit-card test fixture fills its test register with its own private seeding code and its own patient and visit types. The main-window tests do nearly the same thing with a different shape of data. Each copy has to be kept in step with the register's schema by hand, and a change to how patients or visits are stored means fixing every copy. I want the card tests to seed their register through the project's shared register fixture, with the same patients, visits and books as now, so that all test suites describe seed data the same way.

Today the fixture declares two structs, SeedVisit and SeedPatient. Its own `seed()` opens a SharedData on the test database with `kCardListSql` and inserts the data row by row. It puts "ОРВИ" and "Ангина" into `ibdsDiag`, "ФГДС" into `ibdsVmes` and "Петрова Е.В." into `ibdsDocs`. Then, for each entry of `kCardPatients`, it inserts a MAIN row, setting DATAR only when the birth date is valid. Under that row it adds CARD rows with C_DATE and C_ZHALOBA. Each visit gets its diagnoses, each carrying the visit's note in G_PRIM, and its interventions, and the card is posted last. The main-window test has its own `seed(const QList<Patient>&)` with its own Patient struct, and it repeats almost the same loop against different books. That duplication is what needs to go.

The project already has a shared `registerfixture.h`. Other service tests include it and fill registers through it, and the main-window tests are moving onto a common SeedPatient, SeedVisit and SeedBooks from it. So I drop the local structs and the private `seed()`, include the header, and call `seedRegister(db->path(), kCardBooks, kCardPatients)` in setup where `seed()` used to run. The books become data too. `kCardBooks` holds the two diagnoses, the one intervention and the one doctor, in that order, so the keys the visits use keep meaning what they did: diagnosis 1 is "ОРВИ", 2 is "Ангина", and intervention 1 is "ФГДС". The old comments on the struct fields carried that mapping. I move it into a comment on `kCardBooks`, and the note that the visits are listed latest first, as the visit list shows them, into a comment on `kCardPatients`.

I could have kept the card fixture's seeding and only made the main-window test reuse it. But the two suites seed differently: one needs birth dates, sex, notes and complaints, the other an address and dated visits with only diagnoses and interventions. A single shared seeder over one record type is the only form that stops the copies drifting apart. The shared SeedPatient also carries fields this fixture never sets, such as the address. So I write the patients with designated initializers (`.fio`, `.sex`, `.born`, `.visits`) rather than positionally. That way a new field in the shared struct does not shift the meaning of these lists. It also lets "Борисова Бэлла" simply leave out her birth date and visits instead of spelling `QDate()` and `{}`.

The edge cases are the ones the old loop handled explicitly. A patient without a valid birth date must still get no DATAR, and a visit with no diagnoses or interventions must create no child rows. The empty QString note and complaints must land the same way as before. The third visit of "Андреев", with nothing in it, covers that. The nested visit initializers stay positional, so I have to make sure the shared SeedVisit keeps date, diagnoses, note, interventions and complaints in that order. I still need to check the shared seeder against the old loop on all of these points, and on which doctor the visits end up with.

Setup otherwise stays as it is. The temporary dir, settings file and the SharedData opened with `kCardListSql` are untouched, and so are `kCardNow` and `moveToPatient`. The main-window test gets the same treatment through its own `patient()` helper.

No new test is needed for this change itself. The card tests that already count visits and read diagnosis names, notes and complaints pin down that the seeded register is unchanged. If any of them starts failing, the shared seeder differs from the old loop, and I fix the seeder rather than the expectations.